The end guard leaves gaps at shutdown. An orderly end that starts from closing the window or choosing Quit, rather than from an end signal, has no time bound, so a read that never returns can keep the process alive forever. When an end is cut short, the report often fails to name the culprit. It does not say which file read held the end, or that a loader thread was reading while the game thread waited on it. A read during start-up is not named either. When a save was already being written, the report claims nothing was written, even though some of that save's files may already be new. The program should always be gone within the same short bound, and its last line should say what held it and which saves are truly in place.

Today `Run` starts the orderly end's clock only when an end signal is seen. It does that by setting `signalSeen` to `now` at the guard's first look after the signal arrives. The branch that calls `EndAtTheBound` requires both `eEnd::Orderly` and a seen signal. So an end begun by `BeginOrderlyEnd` from a closed window or the title's Quit is never bounded. Once the saves are written, the end can hang on a read of a stuck mount or a device with nothing to stop it. Even with a signal, the bound is measured from when the guard noticed it, not from when it came, so it runs a little late.

I want the orderly end bounded however it began. `BeginOrderlyEnd` will record when the end began in the guard state. The loop will then check any orderly end while the limit is on. It measures from the signal if a signal came before the end began, and otherwise from the end's beginning. This is "whichever came first", which the header promises. The message keeps " of the end signal" only in the signal case. For the signal's time I will use the new `os::EndSignalTime`, which the handler stamps with the monotonic clock. That matches steady_clock on this platform. If it reads zero, I fall back to `now`, and a stamp later than `now` is clamped. I also hoist the `g_LimitMs > 0` test into one `on` flag, so all three checks agree that a zero limit leaves the guard off.

Some reports name too little, and I will fix three. First, `EndAtTheBound` should say which read held the end. That is the oldest read on any thread, since the hanging read may be a loader's. Second, the signal-grace end only looks at the game thread's read through `GameThreadRead`. When the game thread is joined on a loader that reads, the step comes out as "a long step". So when the game thread reads nothing, I pass the oldest read of any thread as `other`, and `StepOf` adds "while another thread was reading the file …". Third, `m_GameThread` is probably set only once the watch begins, so a read during start-up goes unnamed. `StartEndGuard` will record the calling thread, which the header will describe as the run's thread.

The save report when `closed` is false is wrong. It says "nothing was written: another save was still being written", but that save may already have put some files in place. I will call `SaveReport("")` and say that the end wrote nothing of its own. If that report is non-empty, I append what it lists. If it is empty, I say none of that save's files was in place yet. `SaveReport`'s exact wording for a save in progress still needs a look, to be sure it reads correctly after a colon.

Some edge cases need care. When an orderly end is underway, the grace branch must not fire; putting it in the `else` of the orderly check ensures that. The grace branch now needs an explicit `signalSeen` test, because the old chain got that from its position. A signal that arrives after the orderly end began must not move the start point back, so `bySignal` compares against `m_EndBegun`. `m_EndBegun` is set only the first time, because a repeat call returns early and keeps the original start.

Tests should pin down three things. First, a SIGTERM during a stalled read names the file in all three settings: while watched, in start-up after `StartEndGuard`, and with the game thread joined on a reading thread, where the report uses the "another thread" wording. Second, an end meeting a save whose folder flush hangs reports save.dat as already in place. Third, probably, an orderly end with no signal that hangs in a read ends within the bound and names the file.